The kernel test table covers only the operations that the graph builder can emit, such as softmax and gelu. Elementwise multiply and reshape have kernels, but no builder method produces them, so no test ever runs them. I want the same kernel checks to cover mul and reshape, so that a regression in either one shows up in tests and is not missed.

Each entry in kernel_cases gives a name, a set of leaf shapes, a lambda that builds the graph from those leaves, and the parameters. Every existing lambda calls a Graph builder method such as softmax or gelu. The builder has no method for Mul or Reshape, so those op kinds never appear in a test graph. I don't want to add public builder methods just for testing. So I'll write a small local helper that appends a Tensor and an Op to graph.tensors and graph.ops the way a builder does. The new output tensor takes the next TensorId, and the new op takes the next OpId. The tensor is Intermediate and F32 and records the op as its producer, and the op lists its inputs and that output. It returns a Result<TensorId> so it fits the same lambda signature.

Whatever checks the builders normally run are skipped here, so each case has to pass a correct output shape itself. For mul that is two {2, 3} inputs giving {2, 3}. For reshape it is OpKind::Reshape{{3, 2}} on a {2, 3} input, giving {3, 2}. Both cases take no parameters. Whether the rest of the harness, such as validation or lowering, accepts ops built by hand still needs a check. That is exactly what these cases should confirm.